Several WAV tag tests each put a test file into a folder of its own, so that a refused write can be checked for leaving nothing next to the file. Each of them repeats the same steps inline: build a subfolder name from the row's position in its table, create it, and write the bytes. The copies can drift apart, and folder names built from a row's index may collide if more tables or tests adopt the pattern. I want one shared way for these tests to place a file alone in a fresh, uniquely named folder, with the tests behaving as they do now.

Today AFormBehindTheFirstIsReadAndNotContradicted, FilesBeyondTheReadsBoundsAreRefused and UnsafeFilesAreNotWritten each compute a subfolder as folder_.native(std::to_string(&row - rows)), call create_directories on it, join the file name, and call scratch::writeBytes. The only differences are the file name ("joined.wav", "bounds.wav", "refused.wav") and the bytes. The isolation matters because the tests probably inspect the folder after a refused write to see that no temporary or leftover file appeared. Naming the folder by row index ties it to pointer arithmetic over the table and gives bare numeric names. A second table in the same test, or another caller reusing the idea, could land on the same folder.

I will add a protected helper on WavTagTest that takes the file name and bytes, creates a fresh folder under folder_, writes the file there and returns its native path. For uniqueness I use a function-local static counter and prefix the folder name with "own", so the names differ from any plain numeric subfolders and never repeat within the process. I prefer this to passing the row index in, which would keep the collision risk and the pointer arithmetic at every call site. The counter is shared across tests and keeps rising, which is harmless. It only has to be distinct, and folder_ is probably a separate scratch directory per test anyway.

Each of the three loops then becomes a single call, and the rest of each test stays the same. No new test is needed. The existing ones should pass unchanged, which shows that every row still gets its own isolated file and that the refusal checks still look at a folder holding only that file.